In the windowed demo player, the only controls today are fullscreen, a screenshot and Pause. A viewer cannot step through frames, slow the show down, jump a few seconds, move between scenes or go back to the start. Studying the demo needs those controls, bound to ordinary keys that the show itself never uses.

Today the HostKey enum names just four things: none, fullscreen, screenshot and pause. key_action maps keys onto them, and the header comment lists the keys. The new player controls need their own values so the frontend can tell them apart. These are step, step_back, slower, faster, seek_back, seek_forward, previous_scene, next_scene and to_start. Each value maps straight to a session call in the frontend's player_key. I extend the enum rather than pass raw keysyms along, because the frontend already switches on HostKey. I also document the bindings in the header comment: period and comma, the brackets, Ctrl+Left/Right, PageUp/PageDown and Home.

The header's existing note says that keys held with Ctrl, Alt or the system key reach nothing. Ctrl+Left/Right are host keys, though, so that sentence probably needs a closer look. The enum is split over several lines to stay readable. The frontend header now forward-declares the enum, so the declaration must stay an enum class with no explicit underlying type. Tests should check that each key maps to its HostKey value. They should also check that Ctrl turns plain keys into none, while the arrows only act with Ctrl. Finally, only step, step_back, seek_back and seek_forward should repeat while the key is held.